Leaving the program by any way but the menu drops the game. If the window is closed or a signal ends the program between levels, the quest is not saved as Escape's question would save it, and the network peer is not told. A player who has the player list open over the network setup does not hear that the other player left. A click on the setup just as the other side's cancel message opens is taken as the message's answer. Every exit should save the quest where it stands and end the games, and the setup should notice the other side whatever covers it.

Today only Escape's question saves the quest. When the quest mode is the game mode, QuestionRow calls modes_.SaveQuest and then ShowMainMenu. GameFramework::Quit, which the window's close, a signal and the menu's exit all reach, only saves the init file and quits. So a hero's purchase made since the last level is lost, and the network peer is never told that this side has gone. The old internet setup test logs "read" after each click and "read" at no other time, so the setup's link is probably read only as part of handling the setup's own clicks. Nothing reads it while the player list covers the setup, and the other player leaving goes unnoticed until the list is closed.

For quitting, I pull the mode check out of QuestionRow into a small SaveQuestInPlay and add LeaveGames. LeaveGames saves the quest only in the scenes Escape may leave, then calls modes_.EndGames in every case. MayAskAbort already encodes which scenes Escape may leave. I mask off kQuestion and kHelpBook before asking it, and pass no modal, so a quit under the question or the help book still saves. A quit while a result waits to be taken into the quest does not save: saving there would store a half-applied state. Quit calls LeaveGames before saving the init file. This is better than giving the window close and the signal handler their own paths, because every exit funnels through Quit.

For the setup, I add ReadNetworkSetup, which reads network messages whenever the kNetworkSetup bit is set. DrawFrame calls it once a frame, right after UpdateServices. Reading by frame instead of by click covers the player list and any message over the setup. The reads during click handling then go away, which is why the log in TheNetworkSetupsEnableApplyAndStartByWhatWasSent shrinks to the connects and the endNetwork. While the list is open, the profile sent is -1, meaning no player chosen. A start read under the list therefore waits for the choice.

The click race is separate. When the peer's cancel pushes the message, the setup shrinks away, but a click can still land on it while the state word already says a message is up. OnClick would then treat, for example, "cancel" as the message's answer. I guard it: if the top modal is leaving and the sender's outermost ancestor is that modal, the click is dropped. BoxOf walks parents to find the ancestor. Comparing boxes rather than names keeps same-named buttons on other boxes working.

The edge cases are the quest states. States 1, 2, 3, 0xB and 0x40003 save. 0x43, 0x102, 0x82 and 4 do not. A non-quest mode never saves, yet EndGames runs in every one of these cases. Under the list, the peer's leaving sets the state to 0xE004. Answering the message should leave the list at 0xA004, and cancelling it should give the setup at 0x2004.

The unit tests pin all of that, plus that a mid-transition click on cancel, apply or profiles leaves the message on top. End-to-end, a quest stopped by the system must continue with the gold left after buying a monster, so I factor BeginAQuest into PlayRun for reuse. A program stopped in the setup must get its peer told at once over the list. The network wait test also gains pixel checks that the board is dark and the notice shows.